The `text_rules.h` include sits out of alphabetical order in many CLI command sources, and several `throw UsageError(...)` lines run past the line-length limit. Both break the project's formatting conventions and produce noise whenever the formatter runs. Bring these files in line with the style.

At present `#include "core/ledgerdb/text_rules.h"` stands at the top of the project include block, above `database.h`, `pdf_writer.h` and the rest. It looks like it was added in a hurry next to the first project header rather than sorted into place. A sorting formatter would move it after `safe_output.h` and before `voucher_form_layout.h`. The `UsageError` throw in `wordsCommand` that appends `quotedExcerpt(words[1])` is also too long for one line.

I move the include to where the sort puts it, and I wrap the throw at the `+` with the continuation aligned under the string literal, the way a formatter would. I am not adding an ordering exemption, and I am not rewording messages to shorten them. Behaviour stays the same: the message text and the caught `std::invalid_argument` are unchanged. The same reordering goes into the sibling command files, and their long throws are wrapped too, though not at a `+`. No new test is needed beyond the build passing and a format check coming back clean.